The commissioning comparison counts every differing row under "Rozdílů", including the station address and the password. A clone never writes the address, and it writes the password only when that option is on. As a result, two identically set controllers look different, and the count overstates what a clone would change. The count should cover only the parameters a clone would actually write. The other differences should stay visible and marked, but not be counted. Table lists in results and clone output also show bare numbers such as "0, 4, 7", which operators cannot read. They should show the tabs' captions instead.

Today `differences(a, b)` returns every parameter whose value differs between two sets. The window's count label, and probably the CLI diff, use its size directly. The clone logic already decides per parameter what it writes through `clone_writes(i, o)`. So a "difference" in the address, or in the password with the option off, inflates the count without meaning anything for the clone. I want a second function that filters `differences` through `clone_writes` with the given `CloneOptions`. `differences` itself stays the source for which rows get marked. Changing `differences` itself would hide the address row from the table, and the user still wants to see it.

Refused values need care. A parameter whose reference value is refused shows up as different, and the clone would still try to write it. That is why `blocking_refusals` exists, so it must count. Presence matters too. If the address is absent from a file, it should be neither shown nor counted, even though the underlying data differs. The new function only narrows `differences`, so both of these behaviours follow from whatever `differences` already does. The test should pin that down.

`tables_text` currently joins indices, "0, 3, 7". It should name tables by their tab captions: index 0 is COMP, 3 is PID, 1 is ALARM 1, 2 is SENS, 7 is OST_. An empty list should still give "žádná". That changes the expected strings in the window's results column and in the CLI clone lines. Those tests need updating, along with the header comment.

For tests in this file, I use a table of cases driven by lambdas that mutate a copy of a fully present set with address 1. The cases are: identical; address only; password with and without the option; set point plus address; a refused set point; and an address marked absent while its value differs. Each case checks both the counted size and the shown size. A separate test covers `tables_text` with an empty list, {0, 3} and {1, 2, 7}. I need `<functional>` for the `std::function` member of the case struct.